Every test that scans through the fake eSCL server begins with the same two skip checks. One checks that the airscan backend is installed, the other that a private network can be entered. Each test copies the skip messages word for word. Tests that scan through the server's scanners should be able to ask a single question from the escl server's support code and skip with its answer. That way the checks and their wording stay the same everywhere.

Today the escl server header exports AirscanInstalled. Each test fixture (EsclServerTest, ScannerChoiceTest, DeviceWordsScanTest, ScannerAdviceTest) first calls it and skips with "SANE's airscan backend (package sane-airscan) is missing". Then it calls EnterPrivateNetwork from private_network.h and prefixes its reason with "the scanners listen in a network of their own, and". The header comment's usage example even shows only EnterPrivateNetwork, so it already hides half the ritual. I'll add WhyNoDriverlessScanners, which returns an optional string. It checks airscan first and the network second. It returns the exact skip text the fixtures use now, and nothing when the test may go on.

Order matters. EnterPrivateNetwork has an effect: the test then runs in that network. So it must come after the cheap airscan check, just as now. AirscanInstalled becomes file-local in the .cc, which now includes private_network.h. The fixtures drop that include and collapse to one GTEST_SKIP line. The header needs <optional>, and the usage comment needs updating. Probably no new test is needed. The existing fixtures should still skip with the same messages and run where they ran before.